Evaluating a formula that begins with a double minus, such as "--1", fails with "unknown option '--1'", so users must put "--" before it. Such arguments should be evaluated as formulas, while unknown names like "--x" still count as mistyped options.

Today EvalCommand treats any argument longer than two characters that starts with "--" as an unknown option, and returns Usage with that message. A formula like "--1" or "---1" is valid arithmetic, yet it is rejected unless the user first passes "--", which the existing test relies on. Options are words, so what tells them apart from a formula is the third character. If it is a letter, the argument is an option; otherwise it is an expression. Testing a[2] with std::isalpha needs a cast to unsigned char to avoid undefined behaviour on negative chars, and <cctype> has to be included. "--x" is still ambiguous, since it could be a negated variable, so I keep treating it as an option and leave "--" as the escape for that case.

The test should pin down both sides. The bare argument "--1" should print "1". Passing "--var x=1 -- --x" should print "1", which shows that after "--" only the formula is read, even when it looks like an option. That case replaces the old "---1" entry. I'll probably also check how the "--" separator itself is handled, since this branch only covers arguments longer than two characters.